Writing reports in key order is slow when most of the reports are short. Consecutive reports in key order sit at scattered places in their data files. The decoding loop therefore stalls on a memory fetch for almost every report, and that waiting dominates the time spent on small reports. The per-batch decode should overlap this memory latency with useful work. The reports produced must stay exactly the same.

Today each batch walks its entries from `b.first` with `mFileIndex::entry_map::successor`, one after another. It calls `selected` to skip the ones the format leaves out. Then it decodes each entry's bytes from its data file into the batch's `arraySink`. Key order has nothing to do with where a report lies in `dataFileOf[fileNumber]->view`, so every report starts with a cold access. For short reports that miss is most of the cost. The natural fix is a software prefetch running a fixed distance ahead of the decode cursor. I'll keep a second node pointer that starts at `b.first`, advance it a fixed number of entries before the loop, and advance it once more on every iteration, issuing `__builtin_prefetch` on each entry's `view + start`.

The lookahead walks raw successors, not only selected ones. That means some hints are spent on entries that will be skipped. It also means the prefetch drifts relative to the decode cursor when skips happen. I accept both, because a hint is harmless and filtering costly. The address must be computed through `uintptr_t` rather than as pointer arithmetic on `view`. The start could lie past the file's mapped view, and forming such a pointer is undefined, while a prefetch of a numeric address is fine. I also have to guard a null `dataFileOf` entry and stop when the successor runs out; a null `ahead` just makes the helper a no-op. That needs `<cstdint>`.

No output can change, so tests should confirm that reports are byte-identical whether batches are short, include skipped entries, or end near the end of the map.